When a movie carries more than one sound track, the player's default looping sound back end mixes all of them together, one channel per track, into the audio device. That is wrong for movies whose tracks are alternatives, such as different languages or commentary. The result is a cacophony, and the output is louder than any single track. The player should play exactly one track at a time, and the user should be able to choose which one with the /T option (for example /T1 for the second track). The chosen track should sound at its own level, not combined with the others.

Right now the looping back end opens one mixer channel per sound track and feeds all of them into the device. The test SoundReachesTheDeviceThroughEitherBackEnd relies on that. Its "loop, two tracks" case only checks that enough loud samples (more than 20000 beyond ±4000) reach SDL's disk driver. That holds whether one track plays or both are summed, so the test would not catch the mixing. I want the player to choose a single track, by default the first, and to take a /T option with a zero-based index so that /t1 selects the second. The queue back end probably already plays only one track, but I need to check that it honours the same selection.

To pin the behaviour down, I keep the three cases and record the peak absolute sample of each run's disk audio file. The two-track case now passes /t1. The tone generator gives each track the same tone, so if only the chosen track plays, its peak should match the single-track loop case within ten percent. If both tracks were mixed, the peak would be roughly doubled or clipped, and the EXPECT_NEAR against peaks[0] would fail. I assert that three peaks were collected before comparing, so a loop that exits early cannot index out of range. std::max needs <algorithm>, and I widen each sample to int first so that abs of -32768 does not overflow.

I also set VEXA_TEST_KEYS to "22:esc" around each run and unset it right after. The test expects framesPlayed to be 21, so an escape at frame 22, which is probably the first logo frame after the movie, makes the player close at once instead of waiting. I need to confirm that this hook behaves that way for both back ends. It must be cleared before the next case, and before any later test, so it cannot leak.

Apart from the test, the option parser needs /T, and the looping back end needs to open a single channel for the selected track instead of one per track. An index beyond the movie's track count needs sensible handling, probably a fallback to the first track or a refusal. Help text and documentation for the options should mention /T.